Every printed page of a puzzle always carries the small solution in its lower part, under a "Solution:" label. Some printed collections, such as a book that gathers its answers elsewhere, need the page without it. When that part is left off, the page's reported extent should stop at the puzzle and not still reach down to where the solution would have been, so the page is not shrunk for nothing. The small solution grid and the small font should also be usable on their own, so that answers can be laid out away from the puzzle pages.

Today DrawPrintedPage draws the header and the puzzle. Then it always writes "Solution:" at kSolutionLabelTop and draws the stored solution as 125-twip cells starting at kSolutionTop. PrintedPageExtent always takes the lower edge as the greater of the puzzle bottom and kSolutionTop plus Rows times kSolutionCell. So a page that does not want the solution would still measure about 12200 twips tall and could be scaled down needlessly. The small-solution drawing sits inline in DrawPrintedPage at a fixed origin, and SmallFont is private to the anonymous namespace. Nothing else can reuse either.

I plan to add a two-valued PageSolution enum, with Shown and LeftOut, and pass it to both functions. I could use a plain bool, but the enum reads clearly at call sites like the Page lambdas, and it keeps the extent and the drawing in step. With LeftOut, DrawPrintedPage returns right after DrawPuzzle, and the extent's solution bottom becomes 0, so the puzzle bottom wins. I will move the cell loop into DrawSmallSolution with an x and y origin, and add SmallSolutionSize so the extent uses the same width and height the drawing uses. I will move SmallFont out of the anonymous namespace and declare it in the header. One thing to watch: SmallSolutionSize and DrawSmallSolution are defined after DrawPrintedPage, so they must be declared in the header first, or the file will not compile.

Callers need updating. The current-puzzle print and the range print both pass Shown, so today's output does not change. The range path is also moving to a shared printed-pages helper, which should probably get the same treatment. Any other callers of DrawPrintedPage or PrintedPageExtent still need a look.

Tests should keep the existing cases working with Shown. A LeftOut case should check that no "Solution:" text appears and that the clue is drawn only once, in the puzzle and not in the small grid. For a one-row pair, the LeftOut extent height should be 1200 + 300 + 500. The Shown extent height should stay 12200 + 125.